The Read class record is built by hand: a tag constant, a constructor, four selector functions with a `_sel` suffix, and static instances declared as raw four-slot constructors that callers unwrap with `.value()`. Show and the other classes are moving to one shared way of declaring class records and their static instances, so Read is now the odd one out. Read should follow the same convention. Callers should fetch a field as `readsPrec(d)`, `readList(d)`, `readPrec(d)` and `readListPrec(d)`, and get a built-in instance by calling it, as in `inst_Read_Int()`. Behaviour must not change.

Right now the header spells out the Read dictionary by hand. `C_Read_tag` is 0, and `C_Read` packs four values with `rts::con`. Each selector (`readsPrec_sel` through `readListPrec_sel`) forces the dictionary and reads a fixed slot, 0 to 3. The built-in instances are `extern const rts::StaticCon<4>` objects, so every user writes `inst_Read_Int.value()`. `staticReadRecord` builds one of these from a `StaticCon<4>` with the tag and four `ref_slot`s. The arity, the tag and the slot order all live in separate places, and nothing ties them together.

I want that shape declared once. The shared record header can declare a class from an ordered field list and produce the constructor, the tag and the selectors. I declare Read with no entries in the empty parenthesised slot (probably where superclasses would go) and the fields readsPrec, readList, readPrec, readListPrec, in that order, because the existing slot indices follow it. Each static instance then gets a header declaration through the same mechanism. Its object is a typed static record, and the instance name becomes something you call. I could keep the hand-written version and only rename the selectors. But the other file is moving from `Show::showsPrec_sel(d)` to `Show::showsPrec(d)`, so Show is making the same move, and a half-converted Read would leave two conventions side by side.

One naming point needs care. The selector `readsPrec(d)` will sit next to the existing free function `readsPrec(const Value&, int64_t, const Value&)`, and likewise `readList(d)` next to `readList(dRead, input)`. Both pairs differ in arity, so overloading resolves cleanly. Inside those free functions the inner call with one argument picks the selector, not itself. I should still read them once more to be sure none of them recurses by accident. Inside `staticReadRecord` the field order matters too. readsPrec and readPrec both take `Ops::readPrec_closure`, so the first and third arguments must be that closure, with readList second and readListPrec fourth. The typed static constructor takes the four slots positionally and no longer takes a tag. Its return type changes, so the function is no longer tied to `StaticCon<4>`.

Other code has to follow. In the source file the definitions become `constinit const VUX::Record::Static<C_Read_class> inst_Read_X_closure = staticReadRecord<...>()`, one for each type from Int to Unit. Char keeps its separate string parser as the second template argument. `readPrecOf`, `readListPrecOf`, `readsPrec` and `readList` switch to the new selector names. Every `.value()` on a Read or Show instance becomes a call, both in the derived-forms code (`Forms Int()` and the rest) and in the tests. The usage comment above `staticReadRecord` also needs the new two-part form: a header declaration plus a `_closure` definition. Other parts of the project probably still use `C_Read`, `C_Read_tag` or the `_sel` names, and I need to search for them.

The behaviour should match bit for bit. The tag and slot order come from the declared field order, and the closures are the same ones. What could go wrong is a mismatch between the constinit static layout and what the generated selectors expect. That would appear as a wrong field being applied, or as a crash.

The existing reader tests cover the ground I care about, once converted to call syntax. Int errors on trailing input and empty input. Precedence and parentheses of negative numbers. Word32 and Int8 wrapping, and Natural rejecting "-1". A String read through `inst_Read_List(inst_Read_Char())` in both list and literal form. Double NaN and -Infinity. Unit inside nested parentheses, and Bool rejecting "TrueFalse". A record built from a hand-written readsPrec. And the derived Show/Read round trip. If these pass, each of the four fields is reached through its selector, and the readsPrec/readPrec sharing still holds.